The layer-drawing benchmark only reports timings and ink counts. It gives no way to look at what it actually painted. When optimising the drawing or label code, I want to check that a new build draws the same pixels as the old one. That needs the benchmark to optionally dump the final images of the shape pass and of both labelled passes (with and without halos) as PNG files. This should be controlled by an environment variable holding a filename prefix, and the default behaviour should stay unchanged.

The benchmark runs the shape pass for the given number of runs, then does one more unlabelled runLayer(false) before sampling ink from layerImage against a bare image. In the label branch it runs the labelled paints, then switches labels with SetColor and SetVisible and runs the halo-free paints. Each pass leaves its last picture in layerImage, but nothing keeps it. Options are already environment-driven (BENCH_NO_LABELS), so another variable, BENCH_SAVE_IMAGES, fits better than an extra positional argument. It holds a prefix, and fixed suffixes are appended to it: -shapes.png, -labels.png and -labels-no-halo.png. A small lambda that captures the prefix keeps the three call sites to one line each and does nothing when the variable is unset.

Each save has to happen right after its loop finishes, before the next state change alters the image. The shapes image goes after the extra unlabelled run and before the ink sampling. The labelled image goes before SetColor. The no-halo image goes right after its loop. When labels are skipped, only the shapes file is written. Saving happens outside the timed runLayer calls, so timings are unaffected. I still need to confirm that std::getenv's header is included, as well as <string>. A check should confirm that files appear only when the variable is set, and that two identical builds produce byte-identical PNGs.